The help entry for --capture-limit never says it only applies in window mode, while console-only options do say so. A user can set it for a console run and expect it to matter. The help should state that the option is window-only and limits the memory for the window's captured sessions, matching how other mode-restricted options are described.

Today the --capture-limit entry in kHelpText reads "memory for captured sessions ... 0 turns capturing off (default: 256M)". Other restricted options such as --trace and --pcap say "(console only)", and --forward says "(console only, repeatable; ...)". A docs test is being written that flattens each help entry and, wherever it finds "console only" or "window only", demands the matching wording in the manual page entry and the README row. So the help has to use exactly the phrase "window only", lower case after flattening, so the test can pick it up. I am rewording the text to "memory for the window's captured sessions, with K, M or G; 0 turns capturing off (window only; default: 256M)" and keeping the default and the units as they are.

Each line has to stay inside the existing column width, so I am moving the unit list to the continuation line. The manual page entry for capture-limit probably needs "for the window only", and the README row's effect probably needs to start with "window". Both still need checking, or the new test will fail.